The files-read count and the settle-clock offset are process-wide today, so every zip session shares one counter and one clock adjustment. Each session should keep its own count and its own clock offset, so concurrent or successive sessions don't disturb each other's statistics or settle decisions.

Right now ZpFilesRead returns FilesReadSoFar() and ZpSetSettleClockAhead forwards to SetSettleClockAhead(), both from FileSettling, and PrepareEntry calls CountFileRead() and FileClockNow() with no arguments. That points to global state: a count bumped by every entry in any session, and one clock offset that every settle check reads. I want both to live on ZipSession as a FileCounters member that holds filesRead and clockAhead. The header holding ZipSession will include FileSettling so the library file can drop that include. ZpFilesRead will load session().counters.filesRead, and ZpSetSettleClockAhead will store into clockAhead.

PrepareEntry runs on worker threads, so it reaches the counters through a pointer on its context and uses relaxed atomics. When that pointer is null, it reads with an offset of zero and counts nothing. FileClockNow has to take the offset as a parameter. The code that builds the context still needs a look to make sure it points at the session's counters. A test should set the clock ahead in one session, check that another session's settle timing doesn't move, and check that ZpFilesRead counts only files actually read, not entries copied unread.